A window that is disabled, or one sitting inside a disabled window, still gets every key press, click and pointer move meant for it. So a panel that is switched off, or a window behind a modal dialog, still reacts to the user. Such input should be thrown away before it is dispatched. The tracked key and button state should still follow it, so nothing looks stuck afterwards.

Right now take_input pops one message from the input queue. For a client pointer message it retargets the message to the capture window or the window under the point, then rewrites lparam into that window's client coordinates. It applies the key state and hands the message back. Nothing checks whether the target accepts input. The companion takes_input is meant to answer exactly that: the window and every window holding it must be enabled. window_from_point now passes over disabled children, but that only covers pointer hits on a disabled child. Keys, messages with a fixed target, capture, and a disabled top-level still get through.

I'll turn the single pop into a loop. Each message is retargeted as before and has detail::apply_key_state run on it first, so button and modifier state stay accurate even for input we drop. Then I check it. A message that is not an input message, or whose window is gone, is returned unchanged. Input for a live window that fails takes_input is skipped and the loop moves on. When the queue runs dry the function returns false.

Tests should cover these cases:
- a click or key sent to a disabled window, and to a child of one, is never delivered;
- a message queued after a dropped one still arrives;
- the key state reflects a press that was dropped.